A font that a book brings through an @font-face rule currently names its family for the rest of the book, including pages whose stylesheets never declare it. Browsers scope such fonts to the page whose rules declare them. A book's font should apply only on those pages; elsewhere the family should resolve to desktop fonts.

Today, once AddBookFont accepts a font, its lower-cased family sits in the matcher's book family map for good. Match swaps any listed name found in that map for our internal name. When the font arrives, AddBookFontOnce clears setIds so that lists matched earlier are matched again. Nothing ties a family to the page that declared it. The cause is that there is one global map and no notion of the current page. The fonts themselves should stay loaded, because the bytes are costly and each key is tried only once. I am adding a set of active families. AddBookFont inserts into it. A new UseBookFamily call marks a family whose font came with an earlier page, and only when that family is known. ForgetPageFamilies clears the set.

On the container side, StartPage has to call ForgetPageFamilies. LoadFontFaces, when HasBookFont(key) already holds, must call UseBookFamily(rule.family). Match then replaces a name only when the family is also active. Because the same list string now resolves differently from page to page, the substituted names go into the cache key. With that, clearing setIds on each add is no longer needed. Match builds names before the cache lookup only when some family is active, so pages with no book fonts skip that work. The header comment on AddBookFont needs the "on this page" wording. A test should check three cases after ForgetPageFamilies. The family falls back to the desktop font. An unknown name passed to UseBookFamily changes nothing. Reactivating the family with different case brings the book's face back.